The network-parameters dialog tests are brittle. They reach into the dialog's box array, the main window's pending flags and its timer accessors, and they wait on real time with fixed sleeps. So they break whenever internals are renamed, and they can flake on a slow machine. They also miss behaviour the operator relies on:

- the tab order across the buttons and the eighteen boxes;
- that Enter and Esc do nothing;
- that a huge paste into a box is capped.

The tests should drive the dialog and window only through named widgets and timers, deterministically. They should be fewer and data-driven, and cover those missing behaviours.

Right now most tests build a `Connected` helper that wraps a `FormHarness` and gets the dialog from `ensureNetworkDialog()`. It then pokes `dialog->Text1[i]` and checks `NetParamSetPending`, `NetParamReadPending`, `timer3()` and `timer4()` on the form. After clicks it calls `spin` for a fixed number of milliseconds and hopes the timer has fired. That ties the test to member names the window need not expose, and to wall-clock timing. The other test files are being moved to look widgets up by object name through `testing::find`, so this one should follow the same pattern.

I'll make `Connected` inherit `FormHarness`, so `serial`, `messages`, `form` and the text helpers are reached directly. I won't ask the form to build the dialog. Instead I feed a read reply, the 4014CA… frame, which is how the dialog really comes to exist, and then find it as "Dialog2" under the form. The boxes become `Text1_0` through `Text1_17`, found by name. A `press` helper clicks a named button and an `active` helper asks whether a named `QTimer` is running. Rather than sleeping, I'll step the timer with `testing::tick` twice. A single tick sends the frame; the second one proves the timer stopped itself and sends nothing more.

The typing and paste cases merge into one data-driven test built on a bare `config::Dialog2`, since no connection is needed to check what a box accepts. Each row has four columns:

- text already in the box, which is then selected;
- keys typed over it;
- text inserted the way a paste does;
- the expected result.

These existing rows stay: 256 becomes 0, 0255 and 12.5 are kept, and letters, spaces and minus signs are dropped. I add the cases where a refused key or a space over a selection must leave "192" untouched. The paste rows strip NUL, tab, newline, letters and the replacement character. A row with a million zeros pins that the box stops at 16 characters.

Set behaviour folds into `setSendsTheBoxesAsTheyAreAtTheTick`. Every row presses OK twice before the tick and checks that nothing was written yet and Timer4 is running. That covers both "nothing copied at the click" and "two clicks in one period, one frame". Then, unless the boxes were cleared first, a box is edited and the timer ticked. Each row pins down something different:

- Editing box 9 to 100 must send the example frame.
- Clearing first must send thirty-six zero digits.
- An empty box must show "输入不能为空！", with no title and no icon, and leave focus on that box.
- A fraction or a six-character value must show the range message, with the same title, icon and focus checks.

Box 17 is blanked in the bad rows so only the first bad box is reported. Text3 must keep "kept" whenever nothing is sent, and the dialog stays visible either way.

The tab-order test walks the focus chain from the dialog's initial focus. It expects OKButton, CancelButton, the eighteen boxes, then Command1 and Command2. It then sends Escape and Return to the shown dialog and checks it is still visible, because no button is default or cancel.

The sync test clicks Command1 twice, ticks Timer3 twice, and expects exactly one 4002CA23 write with the timer stopped afterwards. I'm dropping the modal-dialog test and the reopening test here. Whether their behaviour is covered elsewhere, probably by the simulator end-to-end test, still needs a look. `FormHarness.h` must provide `find` and `tick` and the `box` and `text` members, and the dialog's widgets and the form's timers need those object names.